The viewer can only show the bare skeleton, so nobody can see the skinned meshes with their textures while posing bones. I want a Display-menu entry called "Show Mesh" that toggles drawing the meshes under the skeleton. Off by default it keeps today's view, and it can be switched on without restarting.

This file holds the small toggle helpers, such as ToggleShowQuats and ToggleWireframe. It also builds the Display submenu in BuildMenus and routes its entries in HandleDisplayMenu. Each toggle flips a global int between 0 and 1, and the renderer reads those globals through CurrentRenderOptions. A mesh view fits the same pattern. I add a ToggleShowMesh that flips the shared ShowMesh global the same way, register a "Show Mesh" entry under MENU_SHOW_MESH, and give it its own case in HandleDisplayMenu. The case needs its own break so it does not fall through into default. I could store the flag here privately, but main also sets ShowMesh from --mesh, and CurrentRenderOptions reads it as show_mesh. So it has to be the single global declared with the others.

Elsewhere, MENU_SHOW_MESH is defined as 7, after MENU_SHOW_QUATS at 6 in the Display values. The main menu reuses 5 and 6 for its own entries, which is harmless because each menu has its own callback. ToggleShowMesh also goes into the header. A test should check that toggling from 0 gives 1 and toggling again gives 0, whatever value --mesh set at startup, and that choosing the entry leaves the other display flags untouched.